The easy-mode card renderer takes its 768 bytes of tiles as a plain span, but nothing gets those bytes from the loaded ending assets. A front end that wants to show the card has to know where the card's tiles sit inside the ending data and slice them out itself. The card tiles are the ones the ending loads from bank 0x1A at 0x4656, the same source as its font transfer. The front end needs one call that returns those tiles from an ending asset file. It should return an empty span when there are no ending assets, and the card then stays blank.

Today the front-end header defines kCardTileBank (0x1A), kCardTileAddress (0x4656) and kCardTileBytes (768), and render_easy_mode_card takes a tiles span where an empty span draws nothing. The card tests build their own tiles with card_tiles(). Nothing in the front end connects those constants to the ending assets. Any real caller would have to know how ending::AssetFile stores that bank range and cut it out by hand. The ending scene tests show the ending itself transfers from 0x1A:0x4656 when it starts a VramTransfer, so the bytes are already part of what the ending loads, in its transfer_tiles.

I'll declare easy_mode_card_tiles(const ending::AssetFile*) in the front-end header, which now has to include the ending assets header. It returns a span over the first kCardTileBytes of transfer_tiles and an empty span for a null pointer. I use a pointer rather than a reference because the ending assets are optional. The renderer already treats an empty tile span as "draw nothing", so a missing asset file gives a blank card with no extra branch in the caller.

Returning a view rather than a copied vector matters. The renderer already takes a span, the asset file outlives a single render, and a view lets the test prove the bytes really are the transfer tiles and not a copy that happens to match. The header keeps the bank and address constants. Since the transfer tiles already start at 0x4656 in bank 0x1A, the function can probably just take the front of that buffer without any address arithmetic. I still need to check that this assumption about the layout holds. If transfer_tiles can ever be shorter than 768 bytes, the span must not run past its end. Returning empty in that case is probably the right choice, since it fits the renderer's "nothing to draw" contract.

The edge cases are the null pointer and the size limit. The existing BlankWithoutTilesOrList case already covers "no ending assets" as an empty tiles span, so the new function only has to produce that empty span. The renderer reads up to tile 0xAF, which is exactly the last tile 768 bytes hold, so the span must be the full 768 bytes and no shorter.

The new test loads the shared ending asset fixture through test::ending_asset_file(), so this file needs the ending_fixture include. It should pin three things. The returned span is 768 bytes. Its data() pointer equals assets.transfer_tiles.data(), so it aliases the asset buffer at its start. A null pointer yields an empty span. That is enough to catch an off-by-offset slice or an accidental copy.

While I'm in these test files I'm also rewrapping long lines to the project's narrower column limit. That covers the pixel helper, the golden test's render call, the blank-case expectations and the aligned initializer tables. The same formatting pass touches the ending picture, ending scene, kit scene and scene script tests. These edits are whitespace and wrapping only, with no change in behaviour.